The PPP link answers LCP and sends IP in ways real peers reject. An Echo-Request, and any LCP code it does not know, is answered with a code-8 packet that echoes the whole received packet. Peers expect an Echo-Reply for an echo, a Code-Reject for a code they sent that we don't know, and no answer at all to Echo-Reply, Discard-Request or Protocol-Reject. Outgoing IP datagrams longer than the peer's MRU are split across several PPP frames, which no peer reassembles. Every datagram should leave in one frame, sized to what the peer can take.

Today dispatch_lcp maps the codes it knows to events, with 7 going to LCP_RXJ, and sends everything else to LCP_RUC. That path ends in a code-8 packet that copies the received packet. So an Echo-Request (code 9) is treated as unknown. Protocol-Reject (8), Echo-Reply (10) and Discard-Request (11) are too, and each of them draws a reply. I want code 9 to raise LCP_RXR so that the state machine can answer with an Echo-Reply while Opened. Codes 8, 10 and 11 should return without raising any event. We send no protocol that a Protocol-Reject could stop, and the other two need no answer. Truly unknown codes still go to LCP_RUC. The reply to them becomes a real Code-Reject, built elsewhere.

The IP side has a separate fault. ppp_ip_packet_send computes a limit of peer_mru minus 10 and compares link->tx_length against it, which probably counts bytes after escaping. When the limit is reached it closes the frame, counts it in ip_sent, and opens a new 0x0021 frame. A peer treats each frame as a full datagram, so any split datagram is lost. The right place to bound size is the MTU: nx_ip_driver_mtu should be the smaller of peer_mru and kMtu, and the stack can then cut datagrams to fit. With that in place the send loop writes the whole packet chain into one frame and sends it once.

peer_mru and the IP MTU have to stay in step. I'll add a small setter, ppp_set_peer_mru, that stores the MRU and, when link->ip is set, updates nx_ip_driver_mtu. It needs the null check because nx_ppp_create runs before any IP instance is attached. For that reason the driver's attach path also has to take the minimum from found->peer_mru instead of writing kMtu directly. lcp_reset should go back through the setter to PPP_DEFAULT_MRU, so a shrunken MTU does not carry over to the next peer. Wherever the negotiated MRU option is stored also needs a look, to make sure it goes through the setter.

Tests should cover the LCP side and the IP side. For LCP: an Echo-Request, with and without data, gets an Echo-Reply carrying its identifier. Unknown codes get a Code-Reject. Codes 8, 10 and 11 get nothing, and the link stays Opened. For IP: a 1500-byte datagram with bytes that need escaping among them leaves as one frame with a good FCS and the exact payload, and ip_sent is 1. Finally, the IP MTU should follow peer MRU changes and never exceed 1500.